The tests for the --full-screen and --render-scale options only try them on their own, in a separate table. Nothing checks that they parse correctly when mixed with the data directory, handle, renderer path, version flag and toolkit arguments such as -platform. Nothing checks what happens when --render-scale is given twice either. I want these options covered in the combined-arguments test, with the defaults and the repeated-option behaviour pinned down, so ordering or interaction regressions get caught.

Right now WindowModeAndRenderScale is its own table-driven test. It feeds Parse short argument lists: nothing, --full-screen alone, "auto", "50", and "100" with --full-screen. It then checks FullScreen and RenderScale, where 0 means automatic. OptionsAndToolkitArguments already runs a long mixed line with -platform offscreen, a bare -5 and --version, but it never includes the window options. So if the parser mishandled --full-screen or --render-scale after toolkit arguments, or consumed the scale value wrongly in a long line, no test would notice. The separate table doesn't buy much over the combined test, so I'd rather fold the coverage in than keep two overlapping places.

I'll append --full-screen and --render-scale 50 to the mixed line and expect FullScreen true and RenderScale 50. I'll also cover two behaviours that the mixed line can't show. First, an empty argument list leaves FullScreen false. Second, a repeated option resolves to the last value, so "100" followed by "auto" yields 0. That last-one-wins case is new. I should confirm in the parser that a later --render-scale really overwrites an earlier one rather than rejecting the repeat. The quick Parse({}) and repeat checks dereference the result without an ASSERT. That relies on those inputs parsing successfully, which the old table already established for the empty case. The FramesPerSecond test stays as it is.